The render and sweep commands can only paint the built-in shader ball. Users want to see a finish on a different built-in shape or on their own model file, which matters for judging how it reads on real geometry. The new shape and mesh options should be accepted by both commands. A mesh file that cannot be read should fail with a clear, flag-prefixed error, the same way --env does.

Today buildScene reads the optional --env lat-long EXR and sets up the light rig. It then always wraps fp::shaderBallScene in a std::unique_ptr, returning nullptr with an "--env "-prefixed error when the EXR fails to read. I am changing it to take the painted-object choice from options.object and call fp::paintedObjectScene, which needs the error string because a mesh file can now fail to load. When the scene is empty and a mesh file was given, I prefix the error with "--mesh " so it matches the --env style. Given how the scene is used, a heap allocation was never needed, so I'm switching the return to std::optional<fp::Scene>. Empty still means failure.

The header comment has to describe the object too. The callers in render and sweep change to hold an optional, and both register the object options through addPaintedObjectOptions. Tests should cover three things. With no shape or mesh option the default scene should still be the shader ball, which probably needs a check against paintedObjectScene. A bad --mesh path should fail with the "--mesh " prefix. A bad --env path should keep its own prefix.